On SQLite, every string literal compared with a column gets COLLATE RTRIM. That includes a literal compared with a number column, as in WHERE id = '42'. There the collation changes nothing, because the column turns the literal into a number, but it stops SQLite from using the column's index. Such comparisons should stay uncollated so indexed lookups stay fast.

Right now translate() tokenizes the statement and, for SQLite, calls collateComparisons(t) with no knowledge of the schema. So any literal beside a comparison operator gets RTRIM, whatever it is compared with. The translator alone cannot tell a number column from a text column. The connection knows the database, so translate should take an optional predicate, isNumberColumn, and pass it on to collateComparisons. It defaults to empty, so callers that pass nothing keep today's output. Dropping the collation for every column would be wrong: trailing blanks must still be ignored when comparing with text columns.

The check only applies when the other operand is a plain column name, either "col" or "T.col", written plain, quoted or bracketed. Arithmetic like col+1 does not count. An empty predicate must leave behaviour unchanged. Tests should cover a literal on either side of the column, a qualified column, arithmetic, an unknown or text column, and the empty predicate.